The IOTA, WAZ and WAS award windows are a separate window design from the DXCC and WAE award windows. They have their own window class and their own description of how they differ. The menu wiring has to say which class each award opens with, and anything that looks for an open award window has to know about both. Every award should be one window design, described by one kind record, so the frame opens all of them the same way. The existing on-frame tests for the IOTA, WAZ and WAS windows must keep passing against that single window.

Today the frame keeps two award window classes. openAwardWindow is a template over the window type and the kind type. The DXCC and WAE menu commands instantiate it with AwardWindow, and the IOTA and WAZ commands instantiate it with RegisterWindow. RegisterWindow is driven by RegisterWindowKind, a struct in the register-views header. That struct holds the tables, key column, view buttons, sort orders, toolbar buttons and flags such as continentBox, modeGroup and workedNcBothWays. The iota, waz and was kind functions build static instances of it. RegisterViewState holds a pointer to that kind. So the register awards carry a parallel type system that only exists because they once had their own window.

I want one kind type and one window. The fields in RegisterWindowKind become part of the general award window kind, AwardWindowKind, and the register-views header includes that header instead of defining its own struct. RegisterViewState then takes and returns an AwardWindowKind. With a single window type, openAwardWindow no longer needs to be a template. It takes an AwardWindowKind and always constructs an AwardWindow. All four menu commands call it the same way, and the RegisterWindow include goes away in the wiring file. Keeping the template with a single instantiation would be pointless indirection. Keeping RegisterWindow as a thin subclass would keep the split that callers currently have to know about.

The wiring file also carries some inline helpers that belong with the window code. One is the lambda that hands focus back to the log-entry form when an award window unloads. The other is the clamp that keeps a sub-window inside the MDI area. These become shared helpers, focusEntryWhenClosed and placeInsideArea, so every award window gets the same behaviour on close and on placement. I need to check that the clamp keeps the same bounds: zero to the area size minus the window size, floored at zero. I also need to check that focus is still only moved when an entry form exists, and that its sub-window is activated only when it sits in an MDI sub-window.

In this test file the effect is mechanical. The include of the register window header becomes the award window header. openFromMenu returns AwardWindow* and click takes one. The qobject_cast in openFromMenu looks for AwardWindow. The IOTA, WAZ and WAS tests hold AwardWindow pointers. The accessors the tests rely on (listModel, listLabel, workedModel, button) must exist on AwardWindow with the same meaning. I should confirm that, and that the object names frmIOTA, frmWAZ and frmWAS are still set from the kind. Otherwise openFromMenu returns nullptr and the ASSERT_NE fails.

The tests should keep pinning down the behaviour users see, because behaviour should not change. The IOTA list count should match the non-deleted rows in IOTA.MDB, and the UPF export should still work. The WAZ list should show 40 records labelled "ALL 40 Zones", with zone 41 refused and zone 14 stored. The WAS label should read "ALL: 50  States", with two worked rows, and a slot deleted only on OK. Toolbar lookups through Toolbar1 and the button indices from each kind should still resolve. Since WAS has a kind but no menu line in this wiring hunk, I should check where mnuWASEdit is set so that it also goes through the unified opener.